Masking with `--in-place` should be dependable, and today that is not pinned down. A symlink should have its target rewritten while the link stays a link. The file should keep its owner, group, mode and extended attributes. A file named several ways should be masked only once. A FIFO, a folder, a file with more than one hard link, or a write that fails should be named as errors and left untouched. Nothing should be left beside the file, including when the run is ended by SIGTERM, SIGINT or SIGHUP. Users rely on this to rewrite real files without losing data or leaving temporary clutter.

MaskInPlace writes the masked text into a temporary file next to the target, named from the template target plus ".kesmal-XXXXXX". It carries the owner over first, because a change of owner clears the set-user-ID bits, and then renames the temporary over the target. On failure it returns messages such as "cannot write beside it" or "cannot replace it". SignalGuard is meant to remove a pending temporary when SIGTERM, SIGINT or SIGHUP arrives. After each success it records the file's identity and the new inode in `done`, so later names for the same file are skipped.

The signal handling has a window. The code clears the pending name, calls mkostemp, and only afterwards registers the path with Pending(&temporary). A signal that lands between creating the file and registering it leaves a ".kesmal-" file behind. The straightforward fix is to make creation and registration a single step. I plan to replace Pending with Create(std::string&). Create blocks all signals, calls mkostemp with O_CLOEXEC, saves errno, copies the path into pendingTemporary if it fits, restores the mask, and returns the fd with errno intact. A separate Done() clears pendingSet once the temporary is renamed or unlinked. I prefer this to reordering the calls, because no ordering of two unblocked steps closes the gap.

A binary-level test goes alongside. It forks the CLI on a large input (24 MB) and waits until exactly one temporary appears. It then sends each of the three signals in turn and checks three things: the child died by that signal, no temporary remains, and the input is unchanged.

In this unit-test file I want two tests of the in-place path through MaskInputs. The existing tests clean up with system("rm -rf"). I would rather use a small Folder helper built on mkdtemp and std::filesystem::remove_all, with a Names() listing, so each test can assert that the folder holds exactly the expected entries and nothing else. A MaskInPlace helper builds the request with Keyed(3) and inPlace set, and returns the status and stderr text.

The first test writes kNumbers to a file and makes a relative symlink to it. It masks the link, the file, and folder/"./numbers.txt". Then it checks five things: the run succeeds; the content equals MaskText of the input once, not masked three times over; the link is still a symlink; the mode is still 0644; and only "link" and "numbers.txt" are in the folder. Changing the owner needs root, so chown to 65534 and its checks run only when geteuid() is 0. Some temporary file systems reject user extended attributes, so the xattr check runs only if setxattr succeeded.

The second test should produce refusals that name each path followed by ": " and an exit status of 2. It covers a FIFO, a subfolder, one name of a file with two hard links, and a 256 KB file that cannot be written. To make a failed write happen deterministically, I lower RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, so the write returns an error instead of killing the test. Both the limit and the handler are restored right after the run. Afterwards the hard-linked content and the big file must be byte-for-byte intact, the FIFO must still be a FIFO, and the folder must list exactly the five original names. That last check is what confirms no temporary survived a failed write. The new code needs sys/resource.h, sys/xattr.h, csignal and filesystem added to the includes.